Writing a reading as a JSON line costs more than it should. The writer builds the line directly inside the caller's string, which it lengthens ahead of the writing and cuts back afterwards. Each time it lengthens the string, memory that is about to be overwritten gets cleared first, and this happens on every line. I want each line written without that wasted work. The output must stay byte-for-byte the same, and it must still match the tree-based writer. That includes unusually long lines, such as a reading whose source file path runs to many kilobytes.

Today the rapidjson writer's output type, StringSink, holds a reference to the caller's std::string and a cursor starting at its current size. When Reserve finds too little room, Grow resizes the string to whichever is larger: the room needed, or what fits in the existing capacity up to 4096 bytes past the cursor. PutUnsafe and Append write at the cursor, and Finish resizes the string back down to what was written. The chunking keeps a big caller buffer from being cleared whole, but std::string::resize still zero-fills every byte it adds. So each line pays for clearing up to a chunk of memory that the writer overwrites at once, and then pays for a shrinking resize.

The cause is that std::string offers no way to lengthen without initialising. I would rather not chase that with non-standard resize tricks. Instead I'll give the sink a buffer of its own: an 8192-byte array inside the sink, which lives on the stack when the writer does. The comment records that a line is about 3 KB, so the ordinary case needs no allocation and no clearing. Finish then appends the finished line to the caller's string in one go. The cost is one memcpy of the line, which is cheaper than the zero-fill and shrink it replaces, and the caller's string grows by its own amortised rule.

Long lines still have to work. When Reserve finds too little room, Grow picks the larger of double the current capacity and used_ plus the request. It allocates with std::make_unique_for_overwrite so the new block is not cleared either, copies the used_ bytes across, and repoints data_. Doubling keeps repeated growth linear. Grow stays noinline so the hot Reserve check remains small. Because data_ may point at the sink's own array, the sink must not be copied or moved. It sits as a plain member of ReadingWriter, so that holds as long as ReadingWriter is never copied.

ReadingWriter changes with this. It keeps a reference to the output string, out_, next to the sink and hands it to Finish after the closing newline. Member order matters. out_ is initialised from the constructor argument, and sink_ is declared before the nesting-stack memory and w_, so the writer gets a fully built sink. The nesting stack in stackMemory_ stays as it is, so writing a line still allocates nothing of its own. The BaseWriter alias and the PutReserve/PutUnsafe overloads that rapidjson finds by argument-dependent lookup have to name the new sink type.

One behaviour differs. The old sink resumed from wherever the string ended, but the new one never resets used_. A second Write on the same ReadingWriter would therefore append the first line again. I believe each writer writes one line, but I need to check the callers to confirm that.

The existing test compares this writer's output with the tree writer for several readings, all short enough to stay in the local buffer. I'll add a row whose source path is 20000 'p' characters followed by a two-byte UTF-8 character and a double quote. That line is well past 8192 bytes, so Grow runs, and its copy must keep everything written so far. The escaped quote and the multibyte character near the end show that escaping still works across the move to the heap.